Today, clicking a link inside the embedded HTML view of the updates pages navigates the view itself. The user ends up browsing arbitrary web content inside the application, and the document callback fires for places the app never asked to load. Clicks on http and https links should open in the user's normal browser. The view should show only the documents the application loads.

The engine interface currently creates a view with only one callback, which runs whenever a load in that view finishes. The contract says nothing about what the view does on its own. So a link click, a redirect, or a script can probably move it anywhere, and HtmlView just re-emits DocumentComplete for whatever address it lands on. I want the contract to spell out the behaviour. The view shows only what load() requests and runs no script. onDocumentComplete fires exactly once per load, including a failed load. An http or https click leaves the view unchanged and goes to a second callback. Any other link does nothing. load() follows server redirects only within the same scheme.

I could have kept the signature and let each engine open the browser itself. I'm choosing to pass the click back instead. That keeps platform concerns in HtmlView, which wraps Platform::openInBrowser in Platform::runGuarded. Because createView's signature changes, I'm bumping the interface id to 2.0 so that stale engine plugins are rejected rather than miscalled. Every engine implementation needs updating and probably needs a look. Tests should cover these cases:
- a click on an https link reports the link's address and does not navigate the view;
- a click on a mailto or file link is ignored;
- a failing load still completes exactly once;
- a redirect to a different scheme is not followed.